Per-result state of an analysis lives on the shell's wizard state rather than on the analysis that owns it. That state is the open format path, the "selected" text, and the temporary files extracted by a run. Whether the saved document still applies is decided by comparing the analysis path with the wizard's NomeFormato. Each analysis should carry its own path, selection text and extracted files. Its open document should follow from the analysis alone, so runs and displays do not depend on shared shell state.

Right now the station run path does several things through the shell. It records the opened analysis with AnaliseGravada, which also writes NomeFormato into Form.EstadoAssistente(). It stores r.Selecionados on that same wizard state and then passes it separately into MostreResultado. It appends the run's temporary files to Form.ArquivosExtraidos(). The open document is recognised elsewhere by comparing analise.Caminho against the wizard's NomeFormato. This means correctness depends on two places being kept in step.

I move the ownership onto TAnalise. Analise.GuardeArquivo(Formato, Doc) records path and document. The selection text goes on Analise.Resultado.Selecionados, and MostreResultado reads it from there, so it loses its Selecionados parameter. Extracted files accumulate in Analise.Resultado.ArquivosExtraidos. I could keep AnaliseGravada as a thin wrapper, but beyond setting the analysis' path and document it exists to mirror state into the wizard, so I delete it and call the analysis directly. The same goes for the analiseAberta and guardeAnalise helpers, which give way to Analise.DocumentoAberto() and Analise.GuardeArquivo().

Other callers must follow. ExecuteConsultaFinal should take its doc, query name and temporary-file list from the analysis. The package opener should record its path with no document, so that no analysis file's document applies to a package. The format-file opener uses GuardeArquivo too. Anything that still reads NomeFormato, Selecionados or ArquivosExtraidos on the shell probably needs a look, including cleanup of extracted files. Tests should pin these behaviours:
- Opening a package leaves DocumentoAberto() null.
- Opening a format file exposes its document.
- After a station run, the grid shows the analysis's selection text.
- The run's temporary files are listed on that analysis.